On a fast machine the booking pass often leaves a card unfilled. Its hundreds of attempts all keep meeting the same one or two fighters. Attempts made close together in time should draw different candidates, so the card fills the way it does on slower machines.

Each attempt in the loop in CardBooking::fillCard calls GameRandom::reseedWithClock. BookingChoice then reseeds again in dayReseed and choosePlayerFighter, through reseedBurst with the day or 0. Every seed therefore comes from the clock's milliseconds plus a fixed offset. All attempts that fall within one millisecond replay the same sequence and pick the same fighter. A tight loop of up to maxAttempts can run through many attempts per millisecond, so it sees very few distinct candidates.

I plan to track the last millisecond seen in the loop. When it differs, I seed from milliseconds plus processorClock as before. When it is the same, I skip reseeding and keep drawing from the running sequence. BookingChoice needs a flag for this, set through setReseeding. Its reseedBurst calls must still make their GameRandom::roll draws of the count, so a skipped attempt consumes the same draws as one that reseeds. I prefer this to dropping reseeding entirely, because the behaviour when the clock has moved stays the same. The first attempt always reseeds, since the last millisecond starts at -1. A test should pin down that attempts within one millisecond yield differing candidates.